Each button style's painter repeats its own copy of the white colour constant. Each also spells out its own check for whether a focus cue belongs on the button (focused or default, in an active window). The copies can drift apart. The styles should share one definition of each, so every look agrees on when the focus cue appears.

In the round blue painter, DrawRoundBlue computes `active` inline as mParentActive and (mHasFocus or mIsDefault). It uses that to decide both the focus glow and the dotted focus rectangle. The same expression is written out, in slightly different orders, in several other style painters. A file-local kWhite is also declared in several files. I want one accessor on ButtonPainter that answers "is a focus cue due" and one kWhite in the shared styles header. Then this file drops its local kWhite and asks b.FocusCued() instead. This file has no `!`-style early return, so swapping the expression in is direct, and the glow and rectangle conditions stay as before.

I keep the accessor narrow. It does not fold in mShowFocusRect or UserMode. Some styles need those and others don't. The glass cue even checks mHasFocus alone for its rectangle, so a broader helper would change behaviour. The header's kWhite is inline constexpr, though a plain constexpr would also cause no clash across translation units, since a namespace-scope constexpr variable has internal linkage. This file probably uses kWhite elsewhere, and that use must still resolve once the local copy is gone. A test should check the glow and focus rectangle in four cases: focused, default, neither, and in an inactive window.